The own tank can't reach several things the game session owns. Its state reports can't follow the interval the server's global parameters set. Timing display, render quality, full-screen cockpit and screen capture commands go nowhere. A flash missile can't blank the 3D view. Design-mode keys aren't translated, the parameter editor can't be closed, and the view isn't rebuilt after the screen size or view flags change. The tank needs all of these hooked up to the session when it is created.

When the session creates the own tank row, it fills a PlayerTankSession with a pointer to its far distance, the aspect, the near distance and the OpenParamEditor hook, then constructs CPlayerTank with it. The tank code is being split into input, weapons, damage, energy, loadout and reports parts. The session struct now has more fields: the state-report interval pointer, the noDrawUntil pointer, a session-command callback, a design-key translator, a close-editor callback and a rebuild-view callback. Anything left null means the tank can't reach that feature, so all of them have to be wired here. I'm leaving readLoadout for now.

I'll follow the pattern OpenParamEditor already uses: small free functions in the anonymous namespace that act on gGameSession. The struct holds plain function pointers, so capturing lambdas are out. SessionCommand switches on the four command codes the header lists (0x1049, 0x1053, 0x107B, 0x1082) and ignores any other code. For 0x1053 it casts the value to the signed render-quality setting. The translator can point straight at CDesignScreen::TranslateKey if that static function's signature matches the twelve-word array, which means including the design screen header. CloseParamEditor resets session.paramEditor. RebuildView forwards to the session.

The interval and noDrawUntil fields are pointers into the session, so the tank sees later changes and can write the blank-out time. A test should build the tank and check that every hook is non-null. It should also check that each command code reaches the matching session call and that an unknown code does nothing.